When the program renames a listed file itself, the folder watcher then reports the new name, and the engine adds it to the list as a brand-new file. The renamed file should stay the same listed entry under its new name, with no duplicate.

Right now AddFileToList returns early only when the full path is in m_ignored or the extension is not supported. Otherwise it reads the generation and sort mode and goes on to list the path as a new file. When our own rename moves a listed file, the rename already re-keys the entry under the new name. The watcher's report of that new name then goes through the same path, so the file probably shows up twice. SetPathIgnored does not fit this case: it hides the path from listing altogether. Here we want only the first report skipped, and the entry kept.

So I am adding a case-insensitive set, m_renamesInProgress, guarded by m_listLock, and an AddRenameInProgress method that inserts into it. The rename code has to call it before the move, since the watcher could otherwise report the file before the mark exists. In AddFileToList, erasing the path from the set returns true, which consumes the mark on the first report. The check sits after the ignored and extension checks, so an unsupported target still returns false. Its mark then stays in the set. The rename caller also needs a look: if the move fails, the mark is probably left behind and would swallow a later real add. A test should rename a listed file, deliver the watcher report, and confirm there is one entry under the new name. A second report of the same path should then list normally.